When a receipt is printed or saved as PDF, the document name and the proposed file name always carry the same fixed period text. This happens whatever liquidation period is actually being shown. Receipts from different months therefore look alike and can overwrite each other in the same folder. The title and file name should name the real period of the receipt, and keep today's fixed text when no period is known.

Right now receiptTitle builds "title - teacher - kPeriod". The teacher name goes through safeName and is dropped when empty, but the period is always the constant kPeriod. proposeReceiptFile then sets the printer's doc name from that title. It also sets PPK_OutputFileName on the engine to receiptFileName(docente) inside the kept or documents folder. Neither function knows which period the window is displaying, so the period in the name is never the real one. I'll pass the period as a final argument to both. In receiptTitle I'll run it through safeName, as the teacher name already is, and fall back to kPeriod when the cleaned result is empty. That way a missing or all-invalid period still gives the old name. receiptFileName needs the same period argument and the same fallback, so the file name and the doc name agree.

The period has to come from somewhere. I'll add a period-name setter to the receipt view interface. HaberesWindow stores the name in periodName_ and also shows it in the sosten_ group box title. onImprimirClicked hands periodName_ to proposeReceiptFile. The fake view used in tests records the name. Whatever presents a receipt still needs a look so it actually sets the period. Tests should cover three cases: a real period appears in both title and file name, an empty period falls back to kPeriod, and characters that safeName cleans are handled the same way as for the teacher.